The save command in the main window only writes comma-separated files. People who open the export in Excel have to convert it by hand, and a CSV opened there loses leading zeros and can misread dates. The save dialog should also offer an Excel workbook as a second file type. When that type is chosen, the proposed name should switch to the .xlsx suffix, and the file written should be a real workbook holding the same titles and rows. The CSV choice should keep working as before.

Today MenuSaveAsCSVClick builds a QFileDialog with a single name filter, "コンマ区切りデータベース (*.csv)", and a default suffix of csv. It passes whatever name comes back to SaveCells. The dialog tests pin this down: SelectAllThenSaveWritesTitlesAndRows compares the filter list against that one entry. So the only missing piece is a second filter and a writer that follows it. The form probably gets that writer through a new export routine in the processing layer.

I want the file name to decide the format, not the filter that happens to be selected. That way a name typed as .xlsx writes a workbook whatever the filter says. The catch is that the name proposed by default ends in .csv. If the user picks the Excel filter and the name stays .csv, they get something other than what they chose. So I connect to filterSelected, swap the default suffix, and rewrite the pending name only when its suffix is the other format's, compared case-insensitively. A name the user gave with some unrelated suffix is left alone. I rely on filterSelected rather than reading selectedNameFilter after the dialog is accepted, because the proposed name has to change while the dialog is still open.

The existing test's filter comparison now has to list both entries. A new test should choose the Excel filter the way a click does. Calling selectNameFilter alone may not emit filterSelected, so the test emits the signal explicitly. It then checks that the proposed name became Vexalo_ plus today's yyyyMMdd date plus .xlsx, and types "orders" with no suffix so that the default suffix supplies .xlsx. It asserts that orders.xlsx exists and starts with "PK", the zip header every workbook carries. A full check of the cell contents is better done in the export code's own tests than through the dialog.

The copy path and the new writer also take a formula guard from the configuration (CsvGuard), so saving and copying treat cells that look like formulas the same way. I still need to look at whether CSV content with the guard off stays the same as SaveCells wrote it. The existing save tests will show that.